The command interpreter in the main application has no "plot" word, so scripts cannot drive the watch list and plotter window. The word should be registered when the main form starts up, just like the spectrum, generator and circuit words, so plotting can be scripted from startup.

TSndMainForm::FormCreate registers its interpreter vocabularies one call after another: Generator_RegisterWords, Circuit_RegisterWords, then InstallCircuitUpcalls. After that it optionally loads the reference spectrum. Nothing in that sequence registers the plot command. A "plot" object word may already be implemented next to the watch form, but the application never installs it, so a script that uses it has nothing to dispatch to. The watch form test already calls Plot_RegisterCommandWord right after CLI_Init, and it unregisters the word in TearDown with CLI_RegisterObjectWord("plot", nullptr). That matches the object-word model.

The fix is to include interp/forms/PlotCommand.h and call Plot_RegisterCommandWord in FormCreate next to the other registrations. I call it after InstallCircuitUpcalls and before the reference spectrum loads. That way it exists before any user script can run. I still need to confirm that registration does not create the watch form too early. A useful test would check that "plot" resolves after startup.